The style pages let the user edit the menu styles for both levels on five tabs, but there is no way to see what the menu will look like while editing. The user has to guess, or leave the style tabs to check the result. A live preview of the menu is wanted. It should sit beside the style tabs in the main window, appear only while one of those tabs is showing, follow every style edit as it happens, and show the current menu again after a project is read or after the menu was changed elsewhere.

Right now StylePages builds the five tabs. Each tab holds two StyleFrames, one per menu level, and all ten go into frames_. A style control reports edits through RecordChanged, and RefreshFromRecord pushes the records back into the editors after a project is read. Nothing renders the menu. A preview needs more than the TCSS records, because it has to draw the actual menu. So the constructor takes a std::function returning the current Project, and the header now includes model/Project.h in place of TCSS.h. The constructor's callers will need updating to pass it.

I put the preview in a QDockWidget on the main window instead of inside each tab. A single widget shared by all five pages avoids five copies of a browser-backed view. The dock should only be movable and floatable, not closable, because its visibility is driven by the tab. To know which tabs count as style tabs, I record each `levels` widget in a five-entry pages_ array as it is added. QTabWidget::currentChanged then maps the index to a widget and checks whether it is one of those pages. If the pageControl's parent is not a QMainWindow, as in a bare test harness, I return early and leave dock_ and preview_ null. RefreshFromRecord therefore has to guard against a null preview_, and Preview() is documented as null outside a main window. I should also check whether the initial tab already points at a style page before any currentChanged fires.

Edits reach the preview by connecting RecordChanged to StylePreview::StylesChanged. The menu can change on its own tab, so I reload only when the dock goes from hidden to shown, not on every switch between style tabs. After a project is read I reload only if the preview is visible. The preview starts a browser engine. The test header therefore has to disable its sandbox when running as root and set AA_ShareOpenGLContexts before any QApplication exists. Tests should confirm that the dock shows only on style tabs, that it reloads on return, and that it follows record edits.